Several parts of the picture download behave poorly. Closing the window mid-run stops the download silently, so one stray click loses the run. While a download runs, nothing says which picture it is waiting on or for how long, so a stalled server looks like a hung program. The folder picker always opens at the same default place instead of the folder picked last, even after a restart. An empty list only complains after the picker. The summary lists failed line numbers without saying why, or that some lines were skipped. All of this should be fixed.

Today a close during a run stops the download at once, with no box, no opened folder and no part file left. The test for that only pins the silent stop. The status bar says nothing about the transfer in flight. The folder picker seems to start from the desktop seam's default folder every time. The summary after a run reads "失败 1 张：3", a bare line number with no reason, and it does not mention lines that were skipped because they are not picture addresses. The empty-list test only checks that no folder gets made. Since that test never looks at the picker, the picker probably opens before the list is checked; I still need to confirm that.

For closing, the user should be asked "正在下载图片，停止下载并退出吗？" with Yes and No. Yes keeps the old clean stop: no further box, only 0.jpg in the day folder, one request for /a.jpg. No keeps the window and the run going. A close that comes from a signal or the end of the session must not hang on a modal box, so the window needs a second path that closes without asking. I'll pin that path too: no boxes shown, same clean folder. Since the Yes, No and no-question cases all play out during the same stall, a helper that closes inside `WhenStalled` is worth having. It sets the next answer and reports whether the window stayed visible. If the window stays, the helper clicks the download button, which acts as stop, so the run ends and the test can see the "已停止" box that follows.

For the waiting text, `WindowDownloadUi` will keep a map from line number to a `QElapsedTimer`, fed through `SetLineFetching`. A ticker on the status panel redraws `fetchingText()` while `SetRunning(true)` holds, and clears it when the run stops. I name the oldest transfer still running rather than the newest, because the oldest is the one most likely stalled. Any others running beside it are counted in "（另有 N 张同时下载）". Seconds come from integer division of elapsed milliseconds, so a fresh transfer reads 0 秒.

There is a subtle edge in the unit test: two timers started back to back can report the same elapsed time. The test therefore waits more than 20 ms after starting line 7 before starting lines 3 and 12. It then removes 7 and 12 and expects line 3 alone, with no suffix. After `SetRunning(false)` the status message must be empty. The constructor gains a settings-file argument for the remembered folder, so this test builds the object with an empty string.

For the picker, the last picked folder goes into the settings file so it survives a restart. A `Restart` helper drops the window and creates a fresh one from the same test environment. The test picks "daily", restarts, and expects the next picker to open there. It then deletes the folder and expects the default start folder again, because a picker opened at a missing folder is no help. A list of one non-picture line lets each run reach the picker without fetching anything.

The integration test for the status bar polls every 10 ms until the message mentions "1 号". It then reads the progress bar and clicks stop. It checks three things. The message matches "^正在下载 1 号图片，已等待 [0-9]+ 秒$". The progress bar reads "1 / 2" at that moment, and is empty before any download has set its range. Once the run ends, no "正在下载" text is left behind. The summary assertion changes to the new form: one skipped line with the reason that it is not a jpg, gif or png address, then each failure with its file name and cause, "3.gif：HTTP 404".